Code all over the program and its tests sets the working folder by calling QDir::setCurrent directly, and each part remembers the last folder in its own way. The working folder should have one owner that moves it, reports it and remembers it. Then a transient run can put the program in the project's folder, and tests and benchmarks can move it the same way the program does.

The reliability-chart benchmark opens a risk output document and then calls QDir::setCurrent on the report's folder, because the chart keeps its settings files in the working folder. The tests do the same, and CZelmViewDoc reads and writes the folder directly through the profile store under zelm keys. Because of that, nothing can follow or remember a move made anywhere else. I am giving the docview layer one working-folder object, reached through docview::workingFolder(), with MoveTo, Path, Remembered and Remember. Every caller then goes through it, and the remembered path sits under docview's own profile key.

In this benchmark the fix is small: include the new header and call MoveTo with report.dir.path() where setCurrent was. The other tests and the test helper, renamed to TemporaryWorkingFolder, move the same way. Tests should check that the remembered profile value matches the canonical path and that a new document reports the remembered folder.